The p-y models currently write to shared input while they compute. The stiff clay models raise the number of load cycles: without free water to 1 when it is below 1, with k to 1 only when it is exactly 0. The weak rock model forces it to at least 1. Whether a call prints its curve is also decided from the user's print option, not from the pass being run. As a result the models' outputs depend on call order and on earlier calls. I want the models to only read their inputs. The number of cycles should be settled once, when the input is completed, and "this is the print pass" should be a property of the run, not of the user option.

Begin_PY_Node sets f.print from Opt.i_Print_PY_Curves. That option records whether the user asked for printed curves. It is probably also flipped around the print pass, so the same field means two things. The clay tests set it to 1 to get a printed curve and back to 0 for "the analysis pass from here", which shows that double use. I will add a separate flag on the frame, PYFrame.b_Print_Pass, and have Begin_PY_Node read that. The user option then stays a pure input, and the tests toggle the pass flag. This touches every test that drives a print pass: clay, weak rock, Piedmont, loess, the sand/frozen/elastic profile, and the three-node helper.

The cycle count is the second case of a model writing to Opt. Leaving the rule inside each model would keep Opt.Num_Load_Cycles dependent on which layer ran first. Instead I will move the rule into input completion as Default_Load_Cycles, keeping the thresholds exactly as the models apply them now. The shared Set_Up helper will call it after it fills a layer, so each test sees the count a real run would hand over. The completion should get its own table of cases for the thresholds. The model tests then only check that the value is read and not changed: 0.0, 0.5 and 3.0 for both stiff clay codes, and 0.0, -3.0 and 5.0 for weak rock.

ExtendedPrintedCurves is the awkward case. It zeroes Opt.Num_Load_Cycles for the stiff clay no-water and with-k codes, and it used to rely on the model to raise the value back. It must now call Default_Load_Cycles itself. I will do that after Opt.b_Cyclic_Loading is set, in case the completion looks at the loading type. Otherwise the printed points would be computed with zero cycles and the expected 16 t^4 y50 shape would break.

The tests should pin down three things. Printed points must still match the analysis once the pass flag is cleared. The cycle count must be unchanged after each model call. The two-sided and extended printed curve counts must stay as they are.